On the General page the entry list and its fields can be shown, but the Add, Delete and Modify buttons don't do anything yet. Users can't add a program from the fields, remove the selected entry, or save edits back to it. Adding should refuse a duplicate description or an empty path, and say why in a message box. After any change, the list and the fields should show the right entry. An entry whose start mode isn't one of the known ones currently leaves the start-mode box blank. It should show Normal instead.

Today the editor is built from a FormView and a ShellIconApi. It can add a list row, show the selected entry in the fields, and enable Add when the path changes. Nothing turns the fields back into an entry, and nothing edits the table. ShowSelected also sets the combo index to -1 when StartMode lies outside smNormal..smHidden, so the box is empty for such entries. If the fields were later read back, that would give -1 as a start mode.

I'll give the editor three operations on an EntryTable: Add, Delete and Modify. Each one updates the table and the list rows, and returns an optional result. The launcher then does the tray icon and pop-up menu work from that result. The other way would be to hand the tray and menu to the editor and let it do everything. That would tie the page to tray mode and pop-up mode, though, and the launcher already knows which mode it is in. A shared Fields helper reads the path, icon path, parameters, tooltip, auto-start and combo into a new Entry without an IconId. It maps a negative combo index to smNormal. This matches ShowSelected, which will now show Normal for unknown modes rather than -1.

Add does nothing when the table is full. Otherwise it checks two things. One is that no existing entry has the same tooltip. The other is that the path isn't empty. Each refusal gets its own message under "Sorry!": "Already have this Application in your List" and "You Must specify a path before adding". If both checks pass, it appends the entry, adds its row and selects the new slot, so that Modify then applies to the entry the user just added. If the table is full after that, Add becomes disabled. Delete works on the selected row only if that slot is in use. It returns the removed entry so the launcher can remove its tray icon by IconId. When entries remain, Delete re-enables Add and selects row 0, so the fields don't keep showing the removed entry. When none remain, it disables Delete and Modify. Modify writes the fields into the selected slot and updates that row's caption and image from the preview. I'm moving the preview update into a ShowPreview helper so Browse can reuse it.

The Browse buttons need an open-file dialog, and the shortcut reader needs its own link, file and registry seams. That makes six dependencies, so the constructor will take an EditorPlatform struct instead of a longer parameter list. It also sets up the program dialog and the icon dialog. The shortcut reader's class name, TKvShellLink, is unclear, but I'll use it as it is. Every place that builds an EntryEditor has to switch to the struct. That includes the launcher and probably test setup, which I still need to look at.

Other pieces also have to change. The tray presence needs ModifyEntryIcon and RemoveEntryIcon. FormView needs SetListRow. The launcher's button handlers call the editor and then update the tray outside pop-up mode, and rebuild the menu (Add rebuilds it only in pop-up mode). Browse and BrowseIcon are implemented beside this code.

For tests, the fake view has to track rows with their captions and icons. I'd check that Add appends, selects the new row and disables Add once the table is full. I'd also check that a duplicate tooltip and an empty path each show their message and add nothing. Delete should drop the right row and show row 0, and disable Delete and Modify when the list becomes empty. Modify should change the row caption and image while keeping the entry's IconId. An unknown StartMode should display as Normal and read back as Normal.